Drawing a large set of light dots is slow because the view hands every dot to the canvas as its own ellipse call. Canvases that can batch small same-sized dots never get the chance. The picture must stay exactly the same: same dots, same bounds, same order.

Today DrawLightDots projects all points into m_Draw.logical. It skips any point that is non-finite, falls outside the paint box, or whose radius-padded logical position would reach kCoordLimit. For every survivor it calls canvas.Ellipse(Around(l, r)). Each call pays its own virtual dispatch, so a canvas cannot see the whole run at once. I want one call per run that carries the centres and a single radius. The base class can fall back to drawing each as an Ellipse. The Qt canvas can then hold small solid dots in its existing dot buffer, and the recording canvas can still log one Ellipse per dot.

I won't allocate a second buffer for the batch. I'll compact the kept points to the front of m_Draw.logical and pass a span of the first `kept` entries. Because `kept` never exceeds `i`, writes only land on slots already read. I'll still take l by value rather than by reference, so each write reads from a copy and cannot alias the slot it lands in. The fallback's rectangle needs to match what Around builds for the same centre and radius. I should check that, and also check whether anything reads m_Draw.logical after this function returns. A test through RecordingCanvas should pin down the result. It should check that filtered points produce no calls, and that survivors produce one Ellipse each, with the previous bounds and in the original order.